The ESC/POS byte buffer type still has a Turkish name, EscPosBaytlari, while the surrounding code uses English identifiers such as build_qr_block, TextLineFlags and PrintBuffers. The Bluetooth QR printing path should use the English name EscPosBytes so the codebase reads consistently.

In print_qr_over_bluetooth, the QR block from build_qr_block and the caption line from build_text_line are both typed as EscPosBaytlari. They then go into PrintBuffers together with qr_trailer and are sent over the plain Road through transfer. The Turkish type name stands out among mostly English identifiers, though the return type Yanit and the member printer.isim are Turkish too. User-facing strings like "Bluetooth QR yazdırma hatası" and the diagnostic message stay in Turkish, and I leave them alone because they are output, not code names.

I'm renaming the type at these two declarations to EscPosBytes. The type itself is probably declared in a shared header, and other callers that use the old name need the same rename. I could keep a using-alias for EscPosBaytlari, but that would leave two names for one type, so I'd rather do a clean rename and let the compiler find every remaining use. Behaviour is unchanged. A rebuild plus the existing QR-printing tests should show identical bytes being sent.